The LZ parser has several problems. Its tuning, especially hash table size, depends on the dictionary size. Its price statistics carry over from one entry to the next, so the same non-solid entry can compress differently depending on what came before it. Stale zero entries in the match tables can pass as real candidates, and after a position rebase the hash chains no longer line up. Levels 4 and up are slow. The optimal parser never offers a copy at a recent distance that is longer than the repeat form can code. Output should be reproducible, correct across rebases, faster and no worse in ratio.

Today `SettingsForLevel` takes the dictionary size and derives the hash width from `HighestBit(dictionary)`. The same level therefore builds different tables, and gives different output, depending on the dictionary it was set up with. `Setup` resets `priceStats` once, but `StartEntry` does not. An entry's adaptive prices therefore carry whatever the previous entries taught them, even when the entry is not solid. I want an entry's output to depend only on its level and its own history. So the level alone will fix `hashBits`, and the price reset moves into a small `ResetPrices` that both `Setup` and `StartEntry` call. While I am retuning the table I will also lower the chain depths at the higher levels.

The tables use 0 as "empty", but `bufferBase`, `historyStart` and `insertedUpTo` also start at 0. In `FindMatches` the lower bound `lowest` can then be 0, so an untouched `head` slot reads as a valid candidate at position 0. Entries zeroed by `Rebase` behave the same way, because `Rebase` sets `bufferBase` back to 0. I will start positions at 1 so that 0 always falls below `lowest`.

`Rebase` has a worse problem. It subtracts an arbitrary `bufferBase` from every value in `chain`, but `chain` is indexed by `candidate & chainMask`. After the shift, each link sits in a slot that belongs to a different position, and the walk follows garbage. Physically rotating the chain array would work, but it is simpler to subtract a multiple of the chain size. The delta becomes `(bufferBase - 1) & ~chainMask`, and `bufferBase` drops by that delta instead of going to 0. Subtracting from `bufferBase - 1` keeps `bufferBase` at least 1 afterwards. When `bufferBase - 1` is below the chain size the delta is 0, which is harmless. This relies on the dictionary being a power of two, which `chainMask = dictionary - 1` already assumes.

For speed there are two measures. In `consider`, after the existing single-byte quick reject, I also compare the four bytes ending at `index + best` whenever `best >= 3` before calling `MatchLength`. In `ParseGreedy`, once the current choice is at least `GOOD_LENGTH` long, the lazy look-ahead only needs a shallow search, at a quarter of the chain depth plus one. That means chain depth has to become a parameter of `BestAt` and `FindMatches` instead of being read from `settings`. `ParseOptimal` keeps passing the full depth.

In `ParseOptimal`, any found match whose distance is in `recentCopy` is skipped entirely, because the repeat tokens already price that distance. Those tokens only cover lengths up to what the repeat form can code, though. Anything longer at that distance is simply lost. I will keep recent distances in the loop and start them at `MAX_CODED_LENGTH + 1`, so new-match pricing only covers the longer lengths. The `reach` variable is dead, so it goes.

The class declaration needs the new `FindMatches` and `BestAt` signatures and `ResetPrices`. Any other callers of `SettingsForLevel` probably need a look as well. Tests should cover several things. The same non-solid entry should compress byte-identically whether or not another entry comes before it. Output at each level should not vary with dictionary size. Data pushed past a rebase, perhaps by lowering `REBASE_AT` in a test build, should round-trip and still find matches that span the rebase point. A long run at a recent distance at level 5 should come out as a single long match. Every level should still round-trip.